When a chart is customized before printing, the pages that change its data are switched off. If the user then keeps the chart as the template, the template is stored with those pages still off, so new charts made from it lack them. The template offer must come only after the pages are restored.

Today TfrmGraph hands the chart its Dialogs through setDialogs and listens for ChartControl::customizeDialogClosed. onCustomizeClosed checks customizeResult() and asks whether to keep the chart as the template. printGraph clears allowFontPage, allowPage1, allowPage2 and allowSubsetsPage, then calls customize(). The closed signal probably fires inside that call, so the question and storeTemplate() run while those flags are still false. I cannot reorder this in printGraph while the offer hangs off a signal. So I am turning customizing into a plain call that returns whether the user accepted, with offerAsTemplate kept as a separate public step. optionGraph offers at once. printGraph first restores the flags and then offers only when the dialog was accepted.

Running the dialog moves out of the chart into a free customizeChart beside ChartSettingsDialog, taking the Dialogs as an argument. This removes setDialogs and the signal wiring. ChartControl's customize, customizeResult and the signal probably go too, which needs a look. The chart can be destroyed while the modal dialog runs. A QPointer detects this, and the dialog, already freed with its parent, must not be deleted again. That case returns false. The test should pin the return value for OK and for Cancel, one dialog shown per call, and that OK without edits leaves storeState unchanged.